Three grid test suites (the data grid, grid export and grid printing tests) each carry their own identical copy of the fixture setup: a shared test database per suite, a grid over the order list opened with six rows, and a helper to reopen it with another row count. I want that setup written once and shared, so a fix or change is made in one place and the suites cannot drift apart.

Right now DataGridTest, GridExportTest and GridPrinterTest each derive from testing::Test. Each one repeats the same pieces: a SetUpTestSuite that calls application() and allocates a TestDatabase with new, a TearDownTestSuite that deletes it, a SetUp that adds the order columns, binds the grid to rows and opens six rows, and an open(count) helper. Each also declares the same members (BrazilianSettings, db::Query rows, a DataGrid) and defines its own static pointer outside the class. I will move all of this into one base class in the shared fixture header next to BrazilianSettings, and that header then needs to include gtest and the Application fixture. I'll hold the database in a static inline std::unique_ptr so that no class needs an out-of-class definition and teardown is a reset().

Each suite keeps only its own extras, such as the tick and column helpers, the temporary folder or the scripted dialogs. Order matters: rows is built from s_database, so s_database has to exist before any fixture instance is created. SetUpTestSuite runs first, so that holds. The parameterised GridExportByName still derives from GridExportTest. The existing tests serve as the check, and they should pass unchanged.